When the user confirms exit, help windows should close in the order the exit sequence expects. That order is the contents window, the guide pages, the tip of the day, then the licence. Today registration follows the contents-window order instead, so windows close out of sequence. Registration order must match the exit order.

Right now registerHelpWindows registers every page from help::pages() first, in contents-window order and with the licence included. Only after that come sommario and frmTip. The exit sequence is moving to close loaded windows in registration order, so this order would close the guide pages before the contents window. It would also close licenza before the tip. That is wrong, because the guide closes from manuale through the archive pages and then runs the general pages backwards.

I register sommario first. Then I register the guide pages from pagesInClosingOrder(), which sorts by closeRank and leaves the licence out, followed by frmTip. Last, I register only the licence page out of pages(). Keeping the closing order in the page table, rather than hard-coding names here, keeps it in step with the archive list. A test should check that the exit sequence follows registration order. It should also check that frmSplash is never on that list.